Model fits that call the density with variability in both starting point (sz) and non-decision time (st) are slow. Each call integrates over st, and every point of that integral is itself an integral over sz, both done with the 15-point Gauss-Kronrod rule. Fits do not need that precision: they run at loose tolerances, so most of those evaluations are wasted. At loose tolerances, such as 1e-6 and above, the sz/st quadrature should be much cheaper while still meeting the requested relative error. Results and cost at the default, tighter tolerance should stay as they are.

Right now `wfpt_log_density` builds a `log_over_start` lambda. It returns `log_lower` directly when `p.sz` is zero and otherwise averages over the start point with `log_integral` at `tolerance / 4`. The outer call then integrates that lambda over tau when `p.st` is nonzero. `log_integral` is globally adaptive and capped at 200 segments. It always uses the fixed 7/15 Gauss-Kronrod arrays `kXgk`, `kWgk` and `kWg`. When both variabilities are on, the first outer segment alone costs 15 × 15 calls to `log_lower`. Each refinement replaces one outer segment with two, and each of those again needs 15 inner evaluations per point.

The rule's order does not depend on the tolerance, so a caller at 1e-6 pays for degree-22 exactness on every segment. Loosening the tolerance only stops refinement sooner. It does not make the first segment any cheaper, and in a fit that first segment is usually all that gets evaluated. A lower-order pair fixes this. The 3/7 Kronrod rule with its embedded 3-point Gauss rule is exact to degree 11. With it, the nested integral starts at 7 × 7 values instead of 225. The error estimate |K − G| still drives adaptation, so accuracy falls back on subdivision rather than on rule order.

I don't want a second copy of `kronrod_logs`, `kronrod` and `log_integral`. I will make the rule a template parameter: a small `KronrodRule<H>` holding H non-negative abscissae (largest first, zero last), the H Kronrod weights, and the H/2 Gauss weights for the odd-indexed abscissae. That indexing is what the existing loop already assumes with `i % 2 == 1` and `kWg[i / 2]`, and it still holds for the 3/7 pair: its Gauss nodes are ±√0.6 and 0, at indices 1 and 3, with weights 5/9 and 8/9. Array sizes stay compile-time (2H − 1 logs), and the integrands stay inlinable lambdas, which a runtime rule pointer or a `std::function` would undo. The rescaling-by-`ref` logic in `add` does not depend on the point count, so it carries over unchanged.

The selection sits in `wfpt_log_density`. If both `sz` and `st` are zero it returns `log_lower` at `rt - p.t0` directly, without instantiating anything. Otherwise it calls a helper templated on the rule, choosing the 3/7 pair when `tolerance >= kLowOrderTolerance` and the 15-point pair below it. The boundary is inclusive, so exactly 1e-6 takes the cheap path. The helper keeps `tolerance / 4` for the inner integral. It spells the outer upper limit as `rt - (p.t0 - p.st / 2.0)`, which is probably what `lower_edge` already holds; I need to confirm that it is, so behavior at the edge doesn't shift. The 200-segment cap is shared by both rules. The low-order rule may need more splits, but at tolerances of 1e-6 and above I don't expect it to reach the cap.

The header gets the new constant next to `kQuadratureTolerance`, whose 1e-9 default stays on the 15-point path. The file comment also needs a note that 3/7 points are used from that threshold on. Any other callers that pass their own tolerance should be checked to see which side of the threshold they land on.

Tests should check that at a tolerance of 1e-6 or looser, with sz, st, or both nonzero, the density agrees with a tight-tolerance 15-point reference to within the requested relative error. They should also cover a density that underflows in linear space, so the log-space rescaling is exercised with the smaller rule. Results at the default tolerance should be unchanged, and the sz = st = 0 shortcut should still equal `log_lower`. A direct check that the 3/7 pair integrates a degree-11 polynomial exactly, and that K and G agree on low-degree inputs, would catch a mistyped weight.